The played-message parser accepts any short message of one to three bytes, whatever its status. So "B0 4A" (a truncated Control Change) and "C1 05 06" (a Program Change with an extra byte) get through. Each status should require exactly its own length, and the error should say which length is expected.

Right now PlayedMessage::parse checks only that a short message has at most three bytes, and the error is "a short message has at most three bytes". The real rule depends on the status byte. Program Change (C0) and Channel Pressure (D0) take two bytes. The other channel voice messages take three. In the system range, F2 takes three, F1 and F3 take two, and the rest take one. I'll write a small helper that maps a status to its length and compare for equality instead of an upper bound. Putting the status and the expected count in the error, through snprintf into a fixed buffer, makes a rejected line easy to understand. That needs cstdio.

The test should prove that valid short forms still parse: "c1 05" (lowercase too) and the single-byte "f8". It should also add "B0 4A" and "C1 05 06" to the invalid list, next to the existing cases. For those, the bytes must stay untouched and an error must be set.